The simulator keeps buffering everything a TCP client sends while one of its commands waits on a reply delay, so a client that keeps sending can grow the simulator's memory without limit. Such a client should be disconnected once its unread input gets too large, like a client that never reads its replies.

Today onClientData appends whatever the socket delivers to the client's framer and then calls processClient. While a command is held by a configured reply delay, the client is busy and nothing is taken out of the framer, so its buffer only grows. There is already a cap for the other direction, kMaxUnsentBytes, where a client that never reads its replies is dropped. The natural fix mirrors that: a one-mebibyte limit on buffered input, checked only while c->busy. When it trips, the simulator logs a line and resets the connection through dropClient. A non-busy client's data gets framed and consumed normally, and commands are already bounded by kMaxCommand, so capping only the waiting case is enough.

The replyDelay test should pin this down. It sends a complete command so the client is waiting, then floods 64 KiB blocks, twenty at most, which is past the limit, and stops early if the socket closes. It then expects the connection to close with RemoteHostClosedError. The earlier checks in the test, that delayed replies still come in order, must keep passing.